The command-line sources are not laid out the way the project's code formatter would lay them out. Some long statements run past the width the formatter allows. Others are broken early or by hand in places the formatter would join. Every run of the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in noise. I want the write command's source, and its neighbours, to match the formatter's output exactly, with no change in behaviour, help text or error messages.

The write command builds its failures by concatenating link.Name(), a fixed explanation and the output of Differences. It does this both for the echo check and for the read-back check in WriteRecord. Those statements are wrapped in two different hand-made styles. The chained add_option_function(...)->type_name("VALUE") call and the --dry-run add_flag call break at points the formatter would not pick. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, so running the formatter keeps producing unrelated churn. The same drift shows up in the detect, export, port-parsing, line-option and ModuleLink::Exchange code, which probably means the formatter settings and the code fell out of step.

I'd rather run the formatter over the whole command-line source than re-wrap lines by hand. With formatter output, every later edit stays minimal. Concretely, Failure arguments get aligned after the opening parenthesis, chained calls get split at the arrow, and long single-line expressions get broken or joined to fit the limit.

The thing I must be careful about is that no text changes. Adjacent string literals such as "write: nothing to change: give at least one parameter option " and "(see vesk7t-cli write --help)" must keep their exact content and order. The + concatenations must keep the same operands in the same order. Exit statuses like kMismatch and kUsage must stay where they are. A test for this is really a check that the formatter in dry-run mode reports no differences. Existing tests that compare error messages or help output should pass unchanged, and that confirms the reflow was purely cosmetic.